Running vrila's command-line task commands against a damaged task database gives no warning today. A damaged file can read as fewer tasks without any error, and a write could land on it or a daily copy could be made of it. The command line should refuse such a database instead, say what the check found, and point the user to starting vrila to restore a backup.

In RunHere, the code sets the database file and logging. It then points getBackups() at the database when it is a disk path and hooks db.OnStored so the first write of the day makes a copy. Nothing checks the file first. So a damaged database is read, possibly short of rows without any error, and may be written to or copied. The window already checks at start and offers the copies. The command line should not try to restore, since that needs the user's choice among dated copies. It should stop before the backups hook is wired and before any statement runs.

I run tasks::backups::Check only when IsDiskDatabasePath is true, because an in-memory path has nothing to check. On the Damaged state I return CliUsage with an error naming the native path. The check's Found text carries the quick_check output, which includes a "*** in database main ***" header line. I drop lines starting with "***" and join at most three findings with "; " so the message stays short. A test should cover a damaged page, a truncated file and a destroyed header through the CLI. It should pin the status, the message, and that the file's bytes stay unchanged.